The text walker records model/paper space information from group codes 67 and 410 even when item collection is turned off. That wastes work and can attach space data to output the caller never asked for. Space should be tracked only when item collection is enabled in the rules.

In both `blocks` and `entities`, case 67 and case 410 call `note_space(pair)` unconditionally and then return `OVK_OK`. Other options on `rules_` gate what the walker gathers. Space tracking ignores them, so it runs whenever those codes appear. Space is probably only meaningful when items are collected, so `rules_.items` is the right gate. I'll wrap the call in that check in both handlers and leave the `OVK_OK` return as is. With items disabled, the pair is then simply consumed.

I'm not moving the check into `note_space` itself because it may have other callers that still need space tracking. Those callers, and anything that reads the recorded space state later, need a look so that nothing breaks when it stays unset. A test should feed group codes 67 and 410 with items off and confirm that no space is recorded. It should also check that with items on, the space is still noted, in both block and entity sections.